After a price refresh, the status bar shows "Prices from <date>". That reads as if every value in the collection is that recent. It is not true when the refresh kept older prices for some cards or a price source failed. The run's summary is shown only briefly as a status message and then disappears.

Until the next refresh, the prices line should say that some cards kept older prices, or that a source did not answer. Its tool tip should hold the run's summary, and clicking it should open the log. A clean refresh, or opening another document, should leave the date alone.

Today updateStatusSummary sets m_pricesLabel to plain text. It is either "Prices from" plus the newest update time, or "Prices never refreshed". Nothing in it reflects how the last refresh went. The real summary goes out through statusChanged with a timeout and is then gone. The price refresh is now keeping an outcome note of kept cards, a failed-source flag and the summaries, and it emits outcomeNoteChanged. So the window can read m_priceRefresh->outcomeNote() here and build the line from it. I probably still need to connect outcomeNoteChanged to updateStatusSummary, and to wire the label's link activation to the log dialog. I need to check that both exist.

When the note is non-empty, I append note.line() after the date, inside an anchor with href "#log". The label then switches to rich text, so I HTML-escape both the date text and the note line. When the note is empty, the label stays plain text with no link. The label is enabled only while it has something to say, and it gets a pointing-hand cursor so it looks like what it does. The tool tip joins summary and addedSummary, drops the empty ones, and adds a click hint only when there is a note.

A test should check that the visible line starts with "Prices from" plus the date and then the note after a refresh with a failing source. The test should read the line as plain text, since the label now holds HTML. It should also check that the tool tip carries the summary, that a clean refresh shows the date alone, and that loading another document clears the note.